The maintainers' tool fills templates with sample values, but only for plain specifiers such as %d, %s, %f and %.2f. A numbered one is copied through unfilled, so previews show raw placeholders. Each review format also does its own character escaping, and menu detection compares a family name string. The tool should fill numbered specifiers as well, have one way to escape and quote text for an output format, and look up a row's family.

Today fill_sample walks the text and matches fixed prefixes: "%%", "%d", "%s", "%f", "%.2f". Anything else, such as a numbered specifier, falls through and is copied character by character. The catalogue already has a specifier parser, specifier_at in catalogue/arguments.h, that gives a conversion and a length. I will use it rather than grow the prefix list, so the tool reads specifiers the same way the rules do. The sample for each conversion stays as it is: 42, photo.jpg, 3.140000, and 3.14 for the rest. Then I skip s.length - 1 characters. A test should pin "%1$d"-style input to 42, keep "%%" as one percent sign, and leave a lone or unknown '%' as it is.

I also add family_of, which dereferences find_family on the row's family from families.h. The build checks that every row has a family. menu_tree will then test Control::menu instead of comparing to the string "menus". Last come escaped and quoted, which take an initializer_list of character-to-escape pairs. The JSON, CSV and HTML writers can then share one helper instead of each escaping on its own. I still need to look at where those writers live now.